When an XML scene fails to load because nothing could be fetched, the report only says "nothing could be read from it". That is not enough to diagnose the failure. The shell's error-code text can mislead too, since a time-out reads as "without establishing a connection" even when a connection was made. The report should say which fetch step actually failed.

Right now load_xml_scene detaches the fetcher's data. If that data is empty, it calls report_load_problem with a fixed sentence, sets TIXML_ERROR_OPENING_FILE, and returns nullptr. The message names the path but never the cause. The fetcher's error code text cannot supply the cause, because its wording for a time-out claims no connection was established whether or not one was. The fetcher also keeps a textual detail of the step that failed, reachable through get_fetch_error_detail, and that is the accurate source. I'll append it in parentheses.

When the detail is empty I keep the old sentence, with even the final period placement the same. The TinyXML error code and message stay unchanged, so callers that check them behave as before. I still need to confirm that get_fetch_error_detail reflects this fetch and not a stale earlier one. A test should cover a failed fetch with a detail, where the detail appears inside the parentheses, and one without a detail, where the message matches the old wording.